Several test files and one source file have lines that run past the project's column limit. Examples are long QTest::newRow rows, QCOMPARE calls whose expected string is continued across lines, and an over-long assignment in AirSettings::Load. These are out of line with the formatter's output. The wanted outcome is that the code matches the project's formatting, so later formatting runs and reviews show no unrelated noise. Behaviour must not change.

In the air-settings test there are two problems. The "rate as hex is no rate" data row sits on one line that runs too long. The two QCOMPARE checks in the save test open with `before +` and then indent the continued string literal under it, which is not the layout the formatter produces. The cause is only layout. The test data, the expected INI text ("Reception=Through the air…", "Reception=Ideal…", "Group Sequence=0A 2A 4A") and the compared settings all stay exactly as they are. I will break after `newRow(...)` so the `<<` chain starts on its own line. I will also place `before +` and the concatenated literal on separate lines inside the QCOMPARE arguments.

I am not rewriting any of these expressions, for example by building the expected string in a local variable. The goal is that a formatter pass over the file leaves it unchanged. Restructuring would be its own change and would drift again. Adjacent string literals still concatenate the same way after re-wrapping, so the expected bytes are the same. The same re-wrap goes into the other test files and into the ErrorPercent assignment in Load. No new test is needed. The existing tests must still pass unchanged, and that shows nothing but whitespace moved.